The circle's listing of vertices passed along a way does not agree with the vertices taken for its two ends. The list uses a merge tolerance around the raw parameters, while the ends are the nearest vertices to a and a + way. So an end vertex can also appear in the list, or a vertex between the two ends can be left out, which leaves duplicates or gaps when the pieces are stitched. The list should hold exactly the vertices strictly between the two end vertices, with shares measured between those vertices.

Right now `Between` starts at the wrapped `a` and walks the sorted parameters in the direction of `way`, at most once round. It keeps a vertex whose distance `along` is greater than `merge_` and stops when `along` reaches `length - merge_`. The share is `along / length`, measured from the raw `a` over `|way|`. Callers take the ends from `VertexAt`, which picks the nearest vertex, not the ones within `merge_`. If the nearest vertex to `a` lies ahead of it by more than `merge_`, it is both the end and a passed vertex. If `a`'s nearest vertex lies behind it, a vertex just ahead and within `merge_` is dropped without being any end. The two rules have to be one rule.

So I'll take the nearest-vertex choice out of `VertexAt` into a private `Position` that returns the index, and keep `VertexAt` as a lookup through it so its behaviour stays the same. `Between` then finds `from = Position(a)` and `to = Position(a + way)`. It returns nothing when they are equal and otherwise steps from `from` toward `to`, forward or backward by the sign of `way`, collecting every index strictly between. The shares become each vertex's wrapped distance from `params_[from]` divided by the distance to `params_[to]`. That keeps them in (0, 1) and consistent with the end vertices. I could keep the walk and just swap the `merge_` checks for nearest-vertex tests, but working on indices is simpler and removes the tolerance from this function. The header comment must say the range is now between vertices.

For edge cases, the empty circle still returns at once. A short way whose ends snap to one vertex gives an empty list. A negative way lists vertices in descending order. Tests should check that no end vertex is ever listed, that a vertex farther than `merge_` from both ends but between their vertices is included, and that the shares are computed from the end vertices' parameters.